Reading host files through the DOS handle layer costs more host calls than it should. Every open spends extra calls on flag changes. FileSize asks the host again each time. A program that reads the end of a file and then a little before it, as archive listers do with a zip's directory, pays a separate host read for each spot, and even small files get a full, zero-filled buffer. I want reads near the end of a file to come back in a single host read. Small files should be read whole. A handle's size should be known from the moment it opens. A file cut short after the open should still read correctly, ending where it now ends. Callers that hold an open folder also need a way to open an entry inside it.

Today Open opens the file with O_NONBLOCK, so it never waits on a fifo or a device. It checks with fstat that the file is regular, then clears the flag again with a GETFL/SETFL pair. FileSize runs fstat on every call. Read fills a std::vector of kReadBuffer bytes, zero-filled on first use, starting at the current position. A reader that looks at the last 22 bytes and then a few thousand bytes earlier therefore misses the buffer and reads again. The cause is simply that the buffer always starts at the position, never at the end of the file.

The fstat in Open already gives the size, so I keep it on the handle and let FileSize return it until the handle has written; after a write it falls back to fstat. With a known size, a buffered read whose window would run past the end can instead start at size minus the buffer's room (not below 0). The buffer then holds the file's last bytes, and the later read just before the end is served from memory. I only do this when nothing has been written through the handle, because the cached size may be stale then. I also size the buffer to the file, clamped between 512 and kReadBuffer, so a 300-byte file is read whole in one call. The buffer becomes an uninitialised unique_ptr<char[]> with a bufRoom field, so the zero fill goes away.

For the flag, I drop the clearing calls from Open. On a regular file O_NONBLOCK has no effect on pread or pwrite, so the two fcntl calls on every open buy nothing. To cover a file system that would still answer EAGAIN, Read and Write clear the flag and retry. The helper reports false when the flag is already clear, so an EAGAIN that persists becomes an error, not an endless loop.

The tail alignment brings a new edge. If the file shrinks after the open, the pread from the shifted start can return some bytes yet end before the position. The loop would then never find the position in the buffer and would spin. So after a buffered read I stop when the position lies at or past from + n, and the read returns what it has. A position at or past the cached size is not shifted, so pread there returns 0 and the loop stops as before. An empty file gets a 512-byte buffer and reads nothing.

OpenAt is the same open relative to a directory descriptor, using openat. Open becomes OpenAt with AT_FDCWD. The path resolver can probably use it to open the entry it has already found inside a held folder, rather than joining a path string. That caller still needs a look. The header gains the declaration and the new Handle fields, and the memcpy switches to buf.get().

Tests should count ReadSystemCalls. On a 100000-byte file, reads at the end, then 3000 before it, then 65536 before it should take one host read. Reading from the start and then the end should take two. Three reads in a 300-byte file should take one. FileSize should match right after the open. Reading at the end should return 0 without hanging. After truncating the file to 50000 bytes, a read at 99000 should give 0 and one at 49990 should give 10 correct bytes. Separately, opening through dotted paths should land on the file the path names.